The window-free core of the tank, the part that owns the tick, pointer handling, edits, files and history, is still called TMainFormCore and lives in uDemoMainFormCore.h. That name borrows from the old form. It should be renamed so the name says what the class is. The Qt window, the web page, the command-line runner, fuzzing and the tests all build on this core.

Today the Qt TMainForm holds its logic in a std::unique_ptr<TMainFormCore> FCore, pulled in through frame/uDemoMainFormCore.h. Its Core() accessor hands back a TMainFormCore&. The same type is used across the code: the web TTank holds one as Form, the command-line runner and the fuzz harness build one on the stack, and the tests name their fixture MainFormCore after it. The class holds one tank's running session, not a form, and the "uDemo" prefix says nothing useful. So I rename it to TTankSession in frame/TankSession.h.

In this header I only change the include, the return type of Core() and the type of FCore. The accessor keeps the name Core(), and the member stays FCore, so callers of the window are not affected. Every other user has to move together: the web bindings and their comment, the runner's ApplyEvent, the soak and history tests, the fuzz seeds. The core's own test file also moves, and its fixture is renamed TankSession. Behaviour does not change. The build and the existing tests are enough to show that nothing still refers to the old header or the old name.